When a date pattern has an unclosed apostrophe, such as dd.MM.'yyyy, ParseDateText returns 1 January of the current year for any input. The user gets a plausible but wrong date. Such input should give an invalid date. A time-only pattern with the same flaw, such as HH:mm', should still complete to a date as before.

Right now hasYear, hasMonth and hasDay start as false and only become true inside the loop over tokens. When the pattern cannot be split into tokens, which is the unclosed-apostrophe case, the loop never runs. All three flags stay false, and the later completion treats the pattern as having no date parts. It fills in the defaults, so "dd.MM.'yyyy" with "05.03.2024" yields 01.01.2026 00:00:00. Nothing was read, yet the result looks valid.

My fix is to seed the flags from the raw pattern, but only when tokens is empty. In that case a 'y', 'M' or 'd' anywhere in the pattern marks that part as wanted. Since nothing was read, the date then comes out invalid. The token path stays untouched because the seeding only happens when there are no tokens. Matching on raw letters can pick up letters inside the quoted tail, but that is acceptable here: the whole pattern is already broken, and reporting invalid is the safer answer. The tests should pin both cases. "dd.MM.'yyyy" should now give Invalid DateTime, and "HH:mm'" should still complete to 01.01.2026 00:00:00, since it has no date letters.